The dialog framework offers none of the window chrome a classic dialog program has. The main exposure window has no window menu with an About entry, pressing F1 does not open the help file, and the window has no icon of its own. The About button and Save Report do nothing. The main window should carry the program's icon, including while minimised. Its window menu should offer Move, Minimize and Close, plus an About entry. F1 should open the application's help at its contents. Users expect these from any desktop program, and some of the program's features are unreachable without them.

Today `Dialog` knows only OK, Cancel and Close. `OnClose` covers the close box and Alt+F4 and cancels by default. The class has no notion of a window menu, no stored icons and no hook into painting. The host's key handling covers Escape and Enter but not F1 or Alt+Space. The exposure dialog therefore has nowhere to put its About entry and nothing to show when minimised, and its `OnAbout` and `OnSaveReport` are empty.

The desktop may not let a program reach its own window menu, so I will not rely on a native one. The dialog will own a small `SystemMenu` value: an ordered list of items, where an id of 0 means a separator. It is held in a `std::optional`. `CreateWindow` builds it from the template's frame flags. With `kSystemMenu` it gets Move, Minimize only when `kMinimizeBox` is set, a separator, and Close. Without that flag `GetSystemMenu` returns null, and `DestroyWindow` resets the menu. `ShowSystemMenu` turns the list into a `QMenu` at a global point. It opens on a right click on the dialog's background, which reaches only the window itself and controls without their own menu, and on Alt+Space at the window's top-left. A chosen item goes through virtual `OnSysCommand`, and `SendSysCommand` gives callers the same path. The command values `SC_MOVE`, `SC_MINIMIZE` and `SC_CLOSE` keep the platform's convention that the low four bits belong to the platform. That is why the exposure dialog matches with `(id & 0xFFF0) == IDM_ABOUTBOX` before falling back to the base class.

For help, a static `SetHelpFile` stores the name. F1 with no modifiers calls virtual `OnHelp`, which opens the file at its contents through the help viewer only when a name is set. For icons, `SetWindowIcon(icon, big)` keeps both a big and a small icon, though the platform shows only the last one set. `IsIconic` reports the minimised state. The host's `paintEvent` calls virtual `OnPaint` after the base paint. The exposure dialog then draws its icon centred when iconic, using the shared `CenteredIconPosition` with `kIconSize`. That helper uses integer arithmetic that truncates toward zero, so an odd leftover, or a client smaller than the icon, gives a defined position.

Other pieces move with this. The exposure dialog loads its icon in the constructor, sets both sizes in `OnInitDialog`, and appends its About item there. It skips the item when the menu is absent or the About string is empty. `OnAbout` shows `CAboutDlg`, and `OnSaveReport` writes the report through a file chooser. On a partial write it reports the error instead of treating it as a success. The header needs `<optional>`, `<vector>` and `<QPoint>`.

Tests should pin the menu contents for each combination of `kSystemMenu` and `kMinimizeBox`, with separators in place. They should check that `GetSystemMenu` is null without the flag and after `DestroyWindow`, and that an About item appended after init lands after a separator. They should check that `SendSysCommand` reaches an overridden `OnSysCommand` and that masked ids match About. F1 with an empty help file should do nothing. Alt+Space and a right click on the background should each open the menu. `CenteredIconPosition` needs checks for even, odd and too-small clients.